In the HTML editor's autocompletion, typing "<B" and then pressing Backspace still leaves the completion list open. The list then shows every element name for the lone "<". A name list should only show up after the first letter is typed, which is how it first opens, so it should close when that letter is deleted. Value lists are not affected, since they are meant to open straight away.

Right now `narrow()` takes the listed context, sets `typed` to the text held between `m_wordStart` and the caret, and always calls `offer()` again. When the user deletes back to `m_wordStart`, `typed` becomes empty. `offer()` then shows the unfiltered list with a zero-length word. That does not match how the list first opened for names. The fix is to check in `narrow()` itself. If `typed` is empty and the kind is not `HtmlContext::Value`, I call `close()` and return. Values are left out because their list opens before anything is typed, so an empty prefix is normal there. I am not putting this check in `offer()`, because the initial open of a value list depends on `offer()` accepting an empty prefix.

While I'm in this code, the length cast for `SCI_AUTOCSHOW` becomes `uintptr_t` instead of `unsigned long`. That probably fits the wParam width on every platform. The test should pin "<B{Backspace}" to giving no offers. It should also keep "<BLI{Backspace}" widening back to BLINK and BLOCKQUOTE.